When saving the composite fails, the "保存エラー" dialog shows the failure reason in English, even though the rest of the dialog is Japanese. The GUI should give the reason in Japanese. The command-line batch run should keep reporting its failures in English.

Today frmView::SaveComposite calls WriteComposite and gets back a QString reason. An empty string means success, and anything else is appended to the file name in the message box. Those reasons are English text, such as the rate-beyond-byte message or the codec's last error. The Japanese dialog therefore mixes languages. A plain string can only carry one language, so the fix is at the source. WriteComposite will return a result that either succeeds or holds a failure carrying both an English and a Japanese text. Each caller then picks the language it needs. Translating at the dialog would mean matching English strings, which is fragile.

In SaveComposite I test the result and convert failure().japanese from std::string to QString before showing it. The batch runner takes the English text. The save test that compares error strings will read the English field and return an empty string on success. A test should check that a rate outside 0–255 produces both texts.